Every window that reacts to its buttons has to take apart WM_COMMAND by hand in OnCommand: check that the code is BN_CLICKED, then switch on the id. The same few lines repeat in each window and are easy to get wrong. The window base should hand button clicks, including Enter and Esc, to windows already separated from other notifications, so that each window only lists its buttons and their handlers.

Today the base class's Dispatch passes every WM_COMMAND straight to OnCommand with LOWORD and HIWORD. Each window then filters for BN_CLICKED and switches over its ids. frmAbout does this, and frmGlavni mixes it with its Text1 change handling. I want Dispatch to split the message once. When HIWORD is BN_CLICKED, it first calls a new virtual OnClick(id), which by default returns false. Anything OnClick does not take, and every other code, still goes to OnCommand, and what neither takes falls through to the default handling as before. Enter and Esc arrive as clicks of IDOK and IDCANCEL, so they land in OnClick too. A templated static helper in the header runs the handler from a list of id and member-function pairs, so windows stop writing switches. That needs <utility> for std::pair. frmAbout and frmGlavni move their click cases into OnClick.

The test should pin down several things. A BM_CLICK reaches OnClick, and because OnClick refuses it, it also reaches OnCommand. An edit change never reaches OnClick. An IDOK click that OnClick takes does not go on to OnCommand or to the default. BN_DOUBLECLICKED on the same id is not a click.